The test that lists a printer's media under a driver creates 300 media, and each one writes every media value through a separate raw-value write. Listing only reads key names, so this setup is slow and wasteful. Setup should stay the same while doing far less registry work.

In PrintersAndMediaOfADriver the loop calls StoreMedium with DefaultValues() for names M000 to M299. StoreMedium loops over MEDIA_VALUE_COUNT and calls SetRawValue once per value. SetRawValue probably opens or creates the medium's key on every call, so the fixture does many key operations per medium only to fill in values that ListPrinterMediaNames never reads. I speed up StoreMedium for every caller: it creates the key once at FormsKeyOf(printer) plus a backslash and the name, writes each REG_DWORD through the same handle with EXPECT_EQ on the result, then closes the handle.

For this test I go further and only create the keys, using KEY_WRITE and REG_OPTION_NON_VOLATILE, with an ASSERT_EQ on ERROR_SUCCESS and an immediate RegCloseKey. The key path must be built exactly as StoreMedium builds it, or the listing would look somewhere else. I include platform_test.h, probably for the registry calls this file now uses directly. The test's expectations on the listed names stay as they are.